With a large channel, every background reload after one of the operator's own actions on the members or release requests re-reads the whole member list, page after page, even when nothing has changed. For a channel with thousands of members this means many requests for every small action. The reload should read only from the top of the list until it reaches what the store already holds, and keep the rest. Choosing a channel, or choosing it again, should still read the list whole.

Today `load` always calls `streamMembers` with `progressive` set when no subscribers are held yet. A list already on screen is therefore replaced once, whole. `reloadInBackground` calls the same `load`, so each of the store's own operations triggers a full walk of every member page. The service lists the newest members first, so a catch-up that reads from the start until a page meets the held list picks up joins, leaves and renames near the top for the cost of a page or two.

I'll keep `load` public with its current meaning and have it forward to a new private `loadChannel` that takes a reading mode. `reloadInBackground` asks for a catch-up. A catch-up only applies when `membersWhole_` says the list was read to its end since the channel was chosen. Otherwise it falls back to `streamMembers`. `switchChannel` and `channelGoneReset` clear that flag. The catch-up receives a predicate built from the load generation and the `abandoned` flag, so that a superseded load ends without changing anything. It also needs `membersVersion_`, which moves on with every change to the member list, to tell whether the list it started from still stands. Tests should show that a refresh with nothing new reads one member page and emits no change, and that a join, a leave and a rename near the top end up matching the service's whole list.